When the library loads but cannot open its serial port, the shell still runs board calls without complaint. Inputs come back as 0, outputs go nowhere, and nothing tells the user there is no board. The shell should know whether loading the library actually opened a device, so it can warn when readings are meaningless. Today it never finds out.

Right now load_library only calls dlopen on the chosen path and records the handle. Success means the shared object loaded and nothing more. The library never reports whether its constructor managed to open the port. So the loader has to find that out itself, and the simplest evidence is the process's own descriptors. I take the set of open descriptors just before dlopen. After a successful load I check whether a character device was opened since then. None means the port is missing; one means it is open. I keep that result in a file-level loaded_port, which starts as unknown, and expose it through library_port_state.

When an active_resolver is in use, exports don't come from our dlopen'd handle, so the descriptor check says nothing. In that case I report unknown. The folder_of helper moves into the new library_port module, which also handles root paths, so the local copy here goes away. A test should load a library whose load opens no device and expect missing. It should then load one that opens a character device and expect open, and confirm that a resolver forces unknown.